When a multipart message's first part is a file rather than body text, the reader takes it as the message body if it is not base64-encoded. This happens, for example, with a plain-text file sent with no body lines ahead of it. The file then loses its name and no longer appears among the attachments.

Separately, an attachment's MIME type is copied exactly as the sender wrote it. Because that type is written out again when the message is saved or forwarded, quotes, "=" or 8-bit bytes in it leak into the new header.

Both should be handled cleanly:
- A named or disposition-attachment first part should stay an attachment.
- An unusable type should become a neutral default.

In `ReadMultipart`, after the first part's headers are read, the decision rests on the transfer encoding and the message charset. If the encoding is anything other than base64, or the message charset is `csISO2022jp`, `ReadBodyPart` consumes the part as the message body. Only the base64 case goes toward attachment handling, probably through `headersRead`. So a 7bit or quoted-printable part with `name="notes.txt"` or `Content-Disposition: attachment` becomes the body, and its name is gone.

I want a check ahead of that branch that recognises such a part. If it matches, I set `headersRead` and skip body reading so the part goes the attachment way. The check should judge the part much as a single-part message is probably judged by its name. That means a `name` parameter on `Content-Type` from `PartFileNameParam`, excluding the `cc:Mail` value. A disposition that starts with "attachment", compared case-insensitively, also counts. I put the check before the encoding test on purpose, so it also applies to ISO-2022-JP messages and to quoted-printable parts. A first part with neither a file name nor an attachment disposition keeps the current behaviour.

For the type, `NewItem` currently stores `GetMimeType(contentType)` verbatim. I filter it instead of trying to repair it. A valid type has exactly one slash, a non-empty type and subtype, and only printable ASCII token characters outside the MIME specials on each side. Since the slash is itself a special, a second slash fails the check. Anything else becomes `application/octet-stream`. Escaping or quoting the value would keep a meaningless type alive and spread it further. The neutral default is what a reader does with an unknown type anyway. The `text/plain` default for parts without a Content-Type still applies before the filter.

The writer side probably needs to agree with this. With more single-part attachments read as messages, a kept `Content-Disposition` line must not be copied back as if the whole message were an attachment. File names that contain quotes need a parameter form that survives. I'll check the encoder for both.

Tests should cover several cases:
- A multipart message whose first part is a 7bit text file with a name ends up with that file as a named attachment.
- A first part with only `Content-Disposition: attachment` does the same.
- A first part named `cc:Mail`, or a plain unnamed text first part, is still read as the body.
- A base64 first part behaves as before.
- For types, `text/plain` and `image/png` pass through unchanged, while inputs with a quote, "=", a space, an 8-bit byte, an empty subtype, no slash or two slashes all yield `application/octet-stream`.